Parameterised grid tests name their cases inconsistently. The corner-point index test carries its own lambda that guesses a name from the layout flags. The round-trip test and the box-grid test have no name generator, so they show up as bare numbers. The fine-under-coarse test tells its origins apart by checking whether x is zero. The same four corner-point layouts are also typed out by hand in more than one place. I want every such case to carry a readable name that stays stable, whether it is shown in gtest output or used as a filter. I also want the layouts and their names defined once and shared.

Right now the CornerPointIndexTest suite is parameterised on a bare CornerPointLayout. Its INSTANTIATE_TEST_SUITE_P lists the four flag combinations by hand. An inline lambda then turns kReversed and jReversed into "DeepestFirstAndJReversed", "DeepestFirst", "JReversed" or "AsTheGrid". The round-trip suite in the corner-point file test repeats those same four layouts with no name generator at all, so its cases come out as /0 to /3. The origin-based suites follow the same pattern. One tells its two origins apart with a test on x == 0.0. Another just numbers its three origins. The naming lives next to each instantiation and can drift, and some suites have no names at all.

I would rather attach the name to the parameter than work it out from the value afterwards. So the corner-point suites will take a case struct from the shared grid fixtures. It holds the layout next to its name, and a single list returns all four layouts, so both suites use one source. The origin suites get a matching struct that pairs a name with a Vertex3. A single CaseName functor can then read the name field for any of these case types. Keeping separate lambdas would still duplicate the flag-to-name mapping and break silently when a case is added. The x == 0.0 check would mislabel any new origin that also has x at zero.

This file needs two new includes, CaseNames.h and GridFixtures.h. Each test body will read GetParam().layout instead of GetParam(). The instantiation will become ValuesIn over the shared list, named by CaseName. In the other suites, any parameter type that gtest prints, such as PillarListing or NamedSpec, may now clash with a PrintTo from fixtures, so those files probably need a using fixtures::PrintTo. The property-filter suite has no name field. For that case a PrintTo combined with a printed-name generator is the lighter option.

The test bodies do not change in what they check. Every cell and node, and every ZCORN slot, should still be hit exactly once for each layout. What I want to pin down is that all four layouts still run, under names that are unique and valid for gtest. Duplicate names, or characters gtest does not accept in a name, would fail at registration, so the shared names need a look for both.